The short-piece canonical merge finds the lowest pair rank and then scans again to find where that rank sits. That second pass costs time on every merge step. The merge should find the lowest rank and its leftmost position in one step. Results must stay exact for any rank, and tests must be able to cover very large ranks using small tables.

Right now `canonical_merge_short` flips each rank's top bit and takes a signed SSE2 minimum through compare and blend, because SSE2 has no 32-bit integer minimum. It then runs `first_equal` to find the position of that rank. I want to pack each pair into a single 32-bit key, rank shifted left by 8 and OR'd with the position, offset by the least normal float. One minimum over the keys, taken with `minps`, then gives the rank and its leftmost position together. No-pair slots hold +infinity. Pairs without a rule get the field `limit + 1` through arithmetic rather than a branch.

The catch is that the rank field is narrow, so every key has to stay below +infinity. I therefore cap the field at `kCanonicalKeyRankLimit`. Ranks at or above the cap share one field value, and the merger re-probes the table to compare them exactly. Real tables never reach that cap, so this slow path would go untested. To reach it, I expose a variant that takes a lower cap, using min(rank_limit, kCanonicalKeyRankLimit). The test should run every piece twice, once at the full limit and once at a random cap up to the rule count. It should do this both with and without caller-supplied ranks, and check that the output is still appended after the existing element.